The transfer benchmark can time a carry-over and it can time the PDF report on synthetic differences. It cannot time the path the window actually takes after a check: run the check on a real carried source/target pair, then save the report as a workbook and as a PDF. Without that, we don't know how long each step takes or how much memory it uses on large databases. We need a benchmark mode that takes a source, a target and an output folder, and prints the time and the peak memory for the check and for each report form separately.

Today the bench binary has four modes: generate, run, pdf and carry. The pdf mode times writeReportPdf on a made-up count of differences, not on an Outcome from a real check. Nothing runs checkDatabases on a carried pair, and nothing writes the workbook at all. So the real sequence the window goes through after a check (checkDatabases, then saving the xlsx and the pdf) has no measurement, and we can't tell which step dominates or where the resident peak rises.

I'll add a `report` mode taking source, target and a folder. It follows the carry mode's shape: main checks the argument count and builds a QApplication, because the PDF writer probably needs one. It makes the paths absolute with QFileInfo the same way carry does. The folder is passed through unchanged, since it only serves as a prefix for the output names. The work goes in a new function, timeReport. It fills kontrol::Options with the source and target and sends progress to a QTextStream over a QString, which keeps the text but is never read. It times checkDatabases with a QElapsedTimer and reads bench::peakResidentBytes right after. Then it restarts the clock and writes `rapor.xlsx` through writeWorkbook, and does the same for `rapor.pdf` through writeReportPdf. Both use one ReportHead built from a fixed title and the two paths. That needs the ReportWorkbook header included.

The peak-resident figure is a high-water mark, so it only ever goes up. A single reading taken at the end could not show which step caused the rise. I take a reading after the check, another after the workbook, and a final one after the PDF. Comparing consecutive readings then shows whether the workbook or the PDF pushed the peak higher. An alternative would be a separate process per report form, re-running the check each time. That would give cleaner per-step peaks but double the check time, and it would not match the window, which saves both forms from one check.

The output is one line starting with "REPORT". It carries the difference count, the three timings to two decimals, and the three peaks as long long. That keeps the line easy to grep from a shell script, in the same style as the other modes' output. I cast the qint64 values explicitly so the %lld format is correct on every platform. outcome.differences.size() goes out as %zu.

Some edge cases. If the folder does not exist, or the check fails, the writers probably just fail. timeReport returns 0 regardless and does not inspect what the writers return. That is acceptable for a bench tool, but whether those writers report errors still needs a look. If the check finds no differences the mode still works: both reports get written, just nearly empty. A wrong argument count falls through to usage(), so the usage text and the header comment both need the new line.

To verify, running the mode on a small generated source and its carried target should produce both files in the folder and a REPORT line with a non-negative difference count. The three peaks must not decrease from one reading to the next. If bench/report.sh is meant to drive this mode, it also needs a look to parse the new line.